When a file manager hands the app files whose names are not valid UTF-8, such as old archives or disks written on other systems, the names get mangled. The app then cannot load those files. Such names should reach the job exactly as given, so the files are joined.

Right now main walks QApplication::arguments(), which Qt has already decoded into QStrings. A byte sequence like "caf\xE9" is not valid UTF-8, so decoding replaces it, and the resulting path names no file on disk. I'll read argv directly instead and turn each argument's bytes into a path through pathFromNative, which keeps the original bytes recoverable. That lets nativePath give back the exact name later, when DesktopJobUi hands it to startMuxJob. The empty-argument check, file URLs and relative paths keep their existing handling after that conversion, though I should confirm that relative resolution and URL parsing still behave with such strings.

The rest of the path has to agree. The job side should use nativePath going in and pathFromNative coming back, and revealing the output over D-Bus should percent-encode the raw bytes when the name is not UTF-8. A process test should launch through /bin/sh so the arguments are real raw bytes. It should check that nothing reports "could not be loaded" and that the "Plenzoed" output exists under its byte name. Finally it should unlink those names itself.